The converter panel tests can pass without showing what they claim. The failed-import helper never confirms that Save is enabled after the good import, so "failures disable save" can hold simply because Save was never on. The test also reads the first recorded chooser call without checking how many calls were recorded. In addition, the save-chooser stub uses an unclear comma-expression return. The tests should check their preconditions and read plainly.

Right now `expectImport` asserts that importing the good file returns no errors. It then imports the bad file and expects `saveEnabled()` to equal `box.isEmpty()`. Nothing checks that Save was on before the bad import. If Save never turned on after a good import, every case with a non-empty box would still pass. So I'll assert `saveEnabled()` right after the good import. That makes the later expectation a real transition from enabled to disabled. In `ImportOwnFileChecksAndFailuresDisableSave`, the loop calls `expectImport` once per case, and each call goes through the open chooser twice: once for the good file, once for the named one. After the loop I'll assert that `opened.size()` equals twice `std::size(cases)`. That guards the later `opened.first()` reads, and it also proves that every import went through the chooser.

In the main-window test, the save chooser lambda does `return proposed = s, answer;`. That relies on the comma operator and is easy to misread as returning the assignment. I'll split it into two statements and rename the parameter to `start`. Behaviour stays the same: the proposed start path is recorded and `answer` is returned. I'll use ASSERT rather than EXPECT for both new checks, because the following lines depend on them holding.